Recording downloads cannot be handled today. The core answers a download with a stream of messages: frame pieces, several records per message, and finally an end or abort marker. The reply table only knows answers that either claim the reply or end the wait with their writer's result, so the first piece would finish the request. The table needs a kind of row that takes every answer of such a stream and keeps waiting until the writer says the stream is over. The download's piece row can then be filled in, and the download requests can go live.

Each reply row today has one of two kinds. With page, the table claims the reply before the writer runs. With result, the writer's result ends the wait and the handler answers. Either way, the first answer that matches a row finishes the waiting request. The download's frame pieces (6173) are the opposite case. Many messages arrive, each holding several records, and only the end or abort marker should end the wait. The playback module still has just a comment where that row belongs.

I am adding a third kind, feed. A feed writer gets each answer's records and the wait goes on. Nothing is claimed and the writer's return value is ignored. When the writer sees the stream is over, it calls core_reply_done itself. I considered bending result so that some return value means "keep waiting". But under result the return value is the state the handler gets, so a special value would mix two meanings. A separate kind is clearer. Module callbacks go through a new core_reply_rows, which looks at the feed rows first. CORE_REPLY_CALLBACK switches to it, so every module table picks up feed rows without edits. The download row uses reply_short::empty. That way the last part record still reaches the reassembler, as a count-zero answer, and the reassembler holds that piece.

The short-answer rule still matters for feed rows. With empty, an answer smaller than one record is handed over with count zero. With wait, it is not handed over at all. An answer with whole records plus a trailing fragment should be handed over with only the whole records counted. After the writer ends the wait, the handler must write nothing more; its state is whatever the writer passed. If the end never comes, the wait runs out and the usual failure reply follows.

The test writer records "[count]" and each record's y, and ends on a record whose x is -1. One case sends four answers with the marker in the third: the fourth is not taken, the output is empty, and the state is 7. Without a marker, the failure text comes back with state 0. Short answers show the empty and wait behaviour, including a 9-byte answer that counts as one record. Beyond this file, the fake core's script parser needs a "stream" rule for the download tests. The playback test should no longer treat /4027 as foreign.